Every record window that has a no-data notice builds that notice when the window is constructed, even though most windows never show it. The notice should be made only the first time it is actually shown. When it does appear, it must still sit over the window's record fields, raised above them, as it does today.

Today the RecordWindow constructor creates a NoDataNotice whenever rules_.hasNoDataNotice is set. VendorsWindow::buildControls and StockRecordWindow::buildControls then fetch it through noDataNotice(), add it to their grid over the field rows, and raise it. So every such window carries a widget it probably never shows. To make it lazily, the windows can no longer hand over a widget. Instead they should record where it goes: a grid and a cell span, passed through placeNoDataNotice. showNoDataNotice then creates the notice on its first call with shown true, adds it to the stored grid at the stored cells, and raises it. A call that hides a notice that was never made does nothing. refreshRecords currently tests notice_ to see whether the window has a notice at all; that test has to change to rules_.hasNoDataNotice, because notice_ stays null until the notice is shown.

Tests that look up "txtNoRecordsEntered" and check isHidden() would fail once the widget no longer exists. They need a helper that treats a missing notice as not shown. The stock window test should also check that the lazily made notice still covers fields such as txtQuantity, txtSupplierID and txtCostUnitValue, and that it stays centred on them.